The fleet comparison builds its label and UUID tables with a hash whose key does not change from one run to the next. Label or UUID sets that collide under it, whether by chance or by design, collide on every run and keep the lookups slow. Each comparison should hash under a key of its own, while staying consistent within that run.

As I understand the current code, fleet::compare files labels and UUIDs into tables under a hash with a fixed key, or at best a key fixed for the whole process. A set of inputs that piles into one bucket therefore does so on every run. I will have compare draw a fresh key at its start and hash every table lookup in that run under it. I prefer that over seeding once at startup because a long-lived process, or a test calling compare twice, should still get a new key each time. The key and the byte hash go in an internal header so a test can reach them without making them part of the public fleet interface. Callers that hash outside compare probably need a look, since a key drawn per run means hashes should never be stored across runs.

The test calls compare twice on an empty Collection and Previous. It checks that the two keys differ in at least one of k0 and k1. It checks that hashing "web-01" twice under one key gives one value, so lookups stay consistent within a run. It also checks that the label hashes differently under the second key than under the first. That last check can fail by chance once in 2^32, which I accept and note in a comment.